The host lookup only returns a list of addresses and drops the official name that the resolver reports. Because of that, the This device page can only label the peer line with the alias "ppp_peer". The peer line should show the peer's official name from the lookup, next to its first address.

Right now the platform's hostAddresses(name) returns a plain QStringList. The lookup thread posts the device line as the name it asked for plus the first address. For the peer it can only post the literal "ppp_peer", because the official name that the resolver knows never gets back to the caller. I'm changing the lookup to return an entry that holds both the official name and the addresses. Appending a second out-parameter would also work, but it would leave the Resolver type used by HostInfoLookup::SetResolver clumsy for tests. The device line still uses its own name, and only the peer line uses the official name.

The platform test that calls hostAddresses has to move to the new call. It keeps its checks that "localhost" includes 127.0.0.1 and that an .invalid name resolves to nothing. It also gains a check that the official name for localhost is "localhost". That check is probably a bit dependent on the platform, so it needs a look on real resolvers. The sheet tests need resolvers that return the new entry. They should cover both an unreachable peer, which leaves the line empty, and a peer shown under its official name.